Several dialog test suites each carry their own copies of the same helpers for typing into a number box, leaving it, and opening an image while remembering it as read back from its file. Fold these into one shared place so the suites stay consistent and new ones don't copy again.

Right now TranslationDialogs derives from Workbench and defines its own Open, which calls OpenImage and stores the document's image in original. It also has a static Type that selects all and sends key clicks, and a static Leave that sends a FocusOut event directly. GrayLevelDialogs, OperationDialogs, PixelValueDialogs, ThresholdDialogs, WarpDialogs and GeometryDialogs each repeat some or all of this, with small drift: some merge typing and leaving into a single Finish, and only some keep the comment on why focus is sent directly. That drift is the real problem, so I want one definition.

Type, Leave and Finish become free functions in testing_support, next to Workbench, because ThresholdDialogs, WarpDialogs and GeometryDialogs need them without the Open/original pair. The shared header then needs QLineEdit. Open and original go into a DialogWorkbench fixture, and TranslationDialogs becomes an empty subclass of it. The file already says `using namespace testing_support`, so the unqualified Type and Leave calls should still resolve, which is worth confirming. OperationDialogs keeps its own Open overload, which hides the base one, and it still assigns original. No behaviour should change, so the existing dialog tests must keep passing as they are.